Today a build is driven by setting a bag of public fields and callbacks on the pipeline object, and the window and the command line each stitch the steps together their own way. Whether a Cancel that arrives while sources are still being prepared is honoured depends on the caller checking a flag. A build that never starts leaves no trace in the installer log, and an output folder that cannot be created gets no clear error of its own. I want one shape for a build: a request in and a report out, run once in either mode. Cancelling or failing before the script starts should give a clear, consistent result.

Right now `Pipeline` is a struct with callbacks. Callers fill in `installerPath`, `stageDir` and the tool folders, then wire `onLine`, `onStage` and `onFinish`. They call `prepareSourcesWithError` and then `startWithError`. `startWithError` locks the output folder, opens the log, makes a pipe and launches `task`. A background reader then pulls up to 64 KiB per read and feeds `consumeData` in 4096-byte slices. On exit, the main queue releases both locks, flushes the partial line, closes the log, sets `exitStatus` and calls `onFinish`. Cancellation, app path and error message all live in loose public fields. `cancel()` returns at once when no run is active, so a Cancel during preparation only works if the caller sets and reads `cancelled` itself. `BuildRun` does something like that inline.

The root problem is that the sequence of steps is the caller's job. I'm turning the class into request in, report out. It gets constructed with the request and its events, sources are prepared, and then a single `run` picks headless or live from the request's mode. The headless path gets the signal relay. `run` owns everything that happens before the start. A second call fails with code 5. If the request was already cancelled, it releases the sources lock, and in live mode it posts `ended` with the report through a weak pointer. When the sources never got prepared, it repeats the preparation error kept earlier, or a generic one. Every other failure releases the sources lock, closes the log, fills in a fallback message if the message is empty, and in live mode appends the reason to the installer log, since the error page points there. `cancel()` before `run` only marks the report cancelled, and `stopBeforeQuit` now tests `ran_` instead of whether `task` exists.

One alternative would be to keep the fields and just have the caller check `cancelled` in more places. That keeps the duplication and the chance of the two front ends drifting apart, so I'm not doing it. Another thing I'm changing is line splitting: it leaves the pipeline for a separate line-handling object that gets the events and the log descriptor. Because of that, the 4096-byte slicing in the reader has no purpose any more. The reader hands each read to `consume` whole, and I'm raising the read size to 256 KiB. `finishLive` calls `finish()` on that object to flush the tail, then copies `appPath()` and `errorMessage()` into the report before `ended` fires. The roomier pipe stays. `kKillDelay` becomes a public constant on the class so the stop timing is visible to callers.

`lockOutput` now locks `request_.outputFolder`. `CreateDirectories` can fail silently, so I'm adding an explicit `IsDirectory` check that returns code 4 naming the folder. Without it, the lock attempt on a missing path might be misread or give a vague failure.

Other parts have to follow. The header drops the public fields and callbacks in favour of request, events and report, and the creation code gets a `Create(request, events)` that builds the bundled tools itself. `BuildRun` builds its events up front and should now just call prepare and `run`. The headless runner and the command-line caller need a look too, so they go through `run` rather than their own sequence.

Tests should pin down several things:
- A second `run` fails with code 5.
- A cancel before `run` produces a cancelled report, and in live mode exactly one `ended`, with no process launched.
- A missing sources root repeats the kept preparation error.
- An output folder that cannot be created gives code 4.
- A busy lock still gives code 3 with `kAnotherBuildRunning`.
- Output arriving in large reads still splits into lines correctly, including an unterminated last line.
- The report's status, app path and error message are filled before `ended`.